When a window manager minimises a modal dialog, it takes the dialog's owner window down with it. The user is then left with a minimised application that is still blocked by a dialog they cannot see. A minimised dialog should come back on its own, and so should its owner, so the user can carry on working.

Today a template-built dialog ignores window-state changes. Once the window manager minimises it, together with the modal owner that goes along, nothing restores either window. The modal dialog still blocks input to the owner, so the program looks stuck. The dialog knows its owner through parentWidget(), so the fix belongs in the dialog's changeEvent. I avoid fighting the window manager inside the state-change event itself. Instead I defer a zero-delay restore that clears WindowMinimized on the owner's window and on the dialog, then raises and activates the dialog. If I restored synchronously, the window manager would probably just re-minimise the window or see the change as reentrant. A dialog with no owner has to be handled too.

The test in this dialog test file mimics the window manager's behaviour. It shows the owner and a polar dialog, minimises both (owner first), then waits with qWaitFor until neither window is minimised and afterwards checks that the dialog is still visible. Because the restore runs asynchronously, the wait is required.